Host names written in non-Latin scripts, such as an internationalized domain name typed in UTF-8, are rejected as invalid host text today. They should be accepted, while spaces, control characters and ASCII punctuation other than the few used in hosts stay rejected.

Right now isHostText accepts a character only if std::isalnum reports it as alphanumeric or it is one of ".-_:%". Every byte of a multi-byte UTF-8 sequence has its high bit set, and isalnum in the usual "C" locale treats those bytes as not alphanumeric. So a name written in Cyrillic, Chinese or another script fails, even though it is a valid host name before any punycode conversion. I accept any byte of 0x80 or above outright. I don't want to rely on the locale, because it would make the result depend on process state, and bytes in a UTF-8 string are never valid characters for isalnum to judge one at a time anyway. The cast to unsigned char stays, so isalnum only ever gets values it is defined for.

I am not checking that the high bytes form well-formed UTF-8. That is a stricter check, and it probably belongs wherever the name gets resolved or converted. I'll rewrite the comment so it names the UTF-8 case and says that other ASCII punctuation is still rejected. Tests should accept a UTF-8 name and a mixed one with ASCII labels. They should keep rejecting the empty string, a space, a control character and punctuation such as '/' or '@'. IPv4 addresses and IPv6 addresses with a zone should still pass.